When files are added to the merge list, the duration and sample rate shown come only from the MP3 analysis. That analysis estimates, and for some files it overstates the length. The figures, and the totals built from them, should reflect the actual decoded audio whenever the playback library is available.

Today MergePage::AddMergeEntry takes the duration from info.DurationMs() and the sample rate from info.Header().sampleRate. It passes both to MakeMergeEntry and adds the duration, cut to whole seconds, to totals_. For a lame-encoded file, the frame count can cover more time than the real sound. A file holding 2.98 s of sound is counted as 3 s, although the decoded audio is shorter. I want MergePage to hold an optional const PlaybackService pointer. It defaults to nullptr, so existing callers and tests keep the analysis path. When the pointer is set, I ask MeasureDecodedDuration for the decoded length and use it. I take its sample rate only when that rate is nonzero. If there is no measurement, the analysis figures stay. This mirrors the optional playback parameter that SplitPage gains.

The header needs a forward declaration and a playback_ member. The test should encode 2.98 s at 32000 Hz and check that the totals read 3 s without playback and 2 s with it. It should also check that the row shows 0:00:02 and 32000. Finally, it should show that after UnloadPlaybackLibrary the analysis duration returns.